The board simulator's status-stream tests are timing-dependent. They drain the port for fixed milliseconds and hope every packet has arrived. Flow tests that turn streams on around dialogs can also catch a stream packet inside a reply. I want tests that can wait until the board has acted on a change, can end a playback on demand, and can run with the streams never sent.

Today the simulator sends the 0xFD transmitter packet or the 0xFE analog packet every streamPeriod() whenever the working system word has the stream bits, only between exchanges. A test that changes the word through setSystemWord can only drain for a while (30, 60, 80 ms) and assume the board thread has noticed. On a loaded machine that guess fails. A packet chosen on the old word may still arrive after the drain, or a transmitter packet may be read where an analog one was expected. A playback likewise ends only when playbackMs runs out. The flow tests have a similar problem: they toggle streams around dialogs, and a packet can land inside a bracket's reply.

Longer sleeps would only move the race, so I'd rather add handshakes with the board thread. sync() bumps a requested counter under the mutex, and the board thread serves it at one loop turn. When it returns, any packet decided on the old word has been sent and logged, so tests can count logged packet bytes and read exactly that many. endPlayback() sets a flag the thread takes, so the ending and any 0xFF report happen as if time ran out. Both return false on time-out, or in endPlayback's case when the board isn't running. Options::streams = false keeps the bits but sends nothing. That suits flows where packets are noise, while the protocol tests keep testing a packet inside a reply on purpose with a Stray fault. Tests should pin down that after sync() no packets follow a word of 0, and that streams=false sends nothing even with both bits set.